The test harness for the app model is fixed. Tests can only choose which files exist in the temporary home before the model is built. They cannot change other parts of the model's environment, such as a backend or an error-report gateway. The model also now has an error-report delay, and in tests it should follow the controllable test time like the other delays. This matters so tests can cover error reporting and similar features without extra setup.

Right now the ModelHarness constructor takes one optional `prepare` callback that writes files into the TempHome. It then fills in an AppModel::Environment itself: the clock, the account pause, the schedule poll delay, a store writer that can fail on chosen files, the login item and a fixed version. Then it builds the model. A test has no way to reach that environment before it is moved into the AppModel. The environment now has an errorReportDelay, which the harness leaves at its default, so the timing of error reports would probably not follow the test's time.

I'll add a second optional callback, `adjust`, that receives the Environment by reference. It runs after all the defaults are set and just before the model is built, so it can override any of them. I'll also set errorReportDelay from time.delay(), like the other delays. Putting the new callback second keeps every existing `ModelHarness(prepare)` call site working. Tests should check that an adjusted field, such as a substituted gateway, reaches the model, and that error-report timing advances with the harness's controlled time.